The 7750 camera does not take part in lens correction. It cannot load the correction picture for its serial number, or the shared picture, from the lens-correction folder. It also cannot report whether a correction image is set. This means the preview and full-image chains on this model cannot apply lens correction like other cameras. It should support loading and querying lens correction through the common camera interface.

Right now CCam_7750 holds only a bare std::mutex, lensLock_, labelled as guarding lens-correction data. No lens-correction state lives alongside it, and the class has no overrides for the base hooks that load a correction or ask whether one is set. So callers going through CCamBase get nothing useful for this model. I want to replace the lone mutex with a LensCorrection member, lens_, that does its own locking. Then the class doesn't have to coordinate a separate lock with separate data. LoadLensCorrection(numericSerial) simply forwards the serial and platform::LensCorrectionDir() to lens_.Load, and IsLensCorrectionImageSet returns lens_.IsSet(). Which picture gets picked, the serial-specific one or the shared one, is LensCorrection's business, not the camera's.

The image pipelines also need the maps, so I expose a const Lens() accessor. I note in a comment that users must lock the maps while working with them, because a const reference alone does not keep a concurrent Load from swapping them mid-use. Any code that still uses lensLock_ has to be moved over, and that needs a look. A test should pin down that a serial-specific file is preferred when one exists and the shared one is used otherwise. It should also check that IsLensCorrectionImageSet is false before loading and after a load that finds nothing.